Several test files and the menu bar source no longer match the project's formatting style. Some lines run well past the column limit, for example long QCOMPARE expectations, geometry translations in the layout test and the Lumatone/Seamfold menu rows. In a couple of files the includes are also out of alphabetical order. This makes the code harder to read side by side, adds noise to later diffs, and probably trips any format check run on the tree. The code should be brought back into line with the configured style without changing what any test asserts or what the menu does.

The test file builds a few long expressions on one line. The products check compares the sorted product rows against a three-entry QStringList in a single statement. The layout test maps the search field and the extension list into the content widget's coordinates in one long statement each. The menu table calls `row` for DownloadLumatoneItem and DownloadSeamfoldItem with a full `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_L)` and `Qt::Key_M` at the end of the line. The Edit and File action-order checks wrap their string lists in a way the formatter would not choose. Nothing here is wrong in behaviour. The lines are simply wider than the column limit, or broken where the formatter would not break them.

These lines are not laid out the way the formatter would lay them out. The same is true of MainMenuBar's constructor, where the two `addItem` calls for the download items sit on single over-long lines. Other tests are affected too: the search data rows, the header click in the sorting test, the background-install helper and its `TickGaps` lambda. Two test files also list `ui/PathText.h`, and one of them `ui/ProgressSheet.h`, ahead of headers that sort before them.

I want the formatter's own output, not hand-picked wrapping. The alternative would be to break lines wherever it reads nicely. That would drift again the next time someone formats the tree, and the noise would come back in an unrelated change. So I let the style decide each break. Bin-packed arguments continue under the opening brace of the QStringList. Assignments break after `=` when the right side still doesn't fit. A call breaks right after its open parenthesis when its arguments would overflow if aligned after it, as with the `translated(` call on the search field's geometry and the `mouseClick(` call. Short bodies are folded back onto one line, such as `cleanup()` and the `TickGaps` timer lambda. The include blocks are re-sorted alphabetically inside their group, so `PathText` and `ProgressSheet` move below `MessageBox`.

The edge cases are all about keeping meaning. Re-wrapping a QStringList literal must not reorder or drop entries, because the action-order checks compare exact sequences. The Edit list must still run from EditUndo through FindItem. The File list must still run InstallItem, UninstallItem, FileSeparator1, DownloadLumatoneItem, DownloadSeamfoldItem, FileSeparator2, FileQuit. The parentheses around the braced lists inside QCOMPARE have to stay, or the macro would split on the commas. Re-sorting includes is only safe if no header depends on another being included first. These are all project headers, so it is probably fine, but I should confirm the build still succeeds.

Besides this test file, the same treatment goes to MainMenuBar's constructor and to the other test sources that have the same over-long lines and unsorted includes. None of them change in substance. The shortcut keys, captions, object names and expected strings stay exactly as they are. Only whitespace and line breaks move, plus the include order.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes with the same expectations, above all the menu shortcut table and the action-order comparisons, which would catch any slip in the lists. Running the formatter a second time over these files should leave them unchanged. That is the real check that they now match the configured style.